Today a build can be pinned to one platform only through `FROM --platform` in the Dockerfile. The build itself has no platform setting, so nobody can ask for a build "for linux/amd64" and have a foreign target refused up front. I want a build-level `--platform` option. Naming the host's platform, with or without its variant, should go through. Naming any other platform should fail with the same refusal message that `FROM --platform` gives, attributed to `--platform` instead of `FROM`.

Right now `StageBases::check_platform` expands the stage's `FROM --platform` word and accepts it only if it equals the host's full text or its `os/arch` form. Otherwise it fails with an `InvalidInstruction` whose message is built inline. A second check for the build's own platform would need the same host comparison and the same wording. So I'm pulling that into shared helpers, `host_builds(wanted)` and `platform_refusal(wanted)`, and `check_platform` calls them instead of building the message itself. The new option check can then reuse them, and the two refusals can't drift apart in text. The `FROM` message should come out byte-for-byte the same as today, so the existing test expectation still holds. `BuildSettings` gets an optional `platform`, and the build checks it before doing anything else. That check still has to be wired in. The error is probably an `InvalidInstruction` named `--platform`.

In the build-run test, each case carries three optional fields: the `FROM` platform, the option, and the expected error. Existing cases keep only `from` set, with `option` left empty. New cases set only the option: the host's full text, the host's bare `os/arch`, and a foreign arch. The test builds a scratch stage and passes settings to `build`. A trace string combining both fields keeps failures readable. The expected refusal text is one shared string, so a wording change fails both the `FROM` and `--platform` cases together. Alongside this, the platform tests pin down that a bare `os/arch` is taken as the host's variant, while an explicit different variant is not buildable.